Averaging several recordings into one saved result currently lives only inside the command-line measure loop, so other front ends cannot reuse it and nothing pins down how a cancel between recordings behaves. Averaged measurement should be a reusable session step. A cancel between recordings should keep no partial average, and the card should be left stopped after one GO and its STOP.

Today RunMeasure loops over options.average itself. It calls MeasureOnce K times, folds channels A and B into an analysis::RecordingAverage, and saves the rounded mean. I am moving that loop into the session layer as MeasureAveraged next to MeasureOnce. It takes the recording count, clamped to 1 through analysis::kMaxAverages, plus a callback asked before each recording with its index and the total. That lets a window or another front end drive averaging and offer cancel between whole measurements. Otherwise each front end would repeat the loop. The mean is also copied back into the session's measured rows, so later uploads or files see the averaged data. RunMeasure keeps its range check, now split out as AverageInRange, and calls MeasureAveraged.

The edge case I care most about is a cancel at the boundary. Once a recording has run, `started` must stay true even though each MeasureOnce result replaces the last. The result must report Cancelled with an empty recording, so no half-average gets saved. The test asks for 4 recordings and refuses the second. It checks that the callback saw 1 then 2, each time with a total of 4. It checks Cancelled, started true, and channel A empty. Finally, port C should have seen exactly two of those writes, one GO and one STOP.